Web tests in the test binary cannot run a page. The page engine's helper process is Kivo's own executable started again, but under the test runner the executable is the test binary, and it does not know how to act as that helper. Web tests need the test binary to serve as its own helper too.

The test main today goes straight into gtest setup, creates a private home and calls kivo_startup. The header now says kivo_cef_startup runs the page engine when the process was started as `--kivo-web-helper FD FD` and returns an exit status of 0 or more, and that elsewhere it returns -1 at once. The helper is "Kivo started again", meaning argv[0] re-executed. In tests argv[0] is this binary, so gtest would start in the child and parse the helper arguments. The fix is to put the same early branch that kivo_main gets at the very top of the test main, before InitGoogleTest, private home or kivo_startup.

I check only argv[1] with a std::string compare, which needs the include of string. In the helper case I call kivo_cef_startup, flush stdio and then _exit with its status. Using _exit and not return matters: a normal exit would run static destructors and the leak check on the engine's libraries, which are never torn down. The helper never reaches the gtest or leak-count code. A web test should pin down that a page loads through this re-executed binary.